The contract for RangeTableInsert cannot be fully proved. Its "full" behavior, and its invalid-input behavior when the table is full, promise something about Table->Entries[Table->Count], which lies past the end of the entries once Count reaches Capacity. The contract should only talk about memory that exists, so the whole specification can be discharged.

In the behavior where the range is not valid, and in the behavior named full, the contract promises that Count is unchanged and that Table->Entries[Table->Count] equals its old value. In full, the assumption is Count >= Capacity, so that entry is always one past the last slot or beyond. The invalid behavior does not bound Count at all, so the same out-of-range read appears whenever the table happens to be full. A prover cannot show the location is valid, or has nothing meaningful to compare, so these clauses block verification. They add nothing anyway, because both behaviors already assign \nothing.

I drop the clause from full outright. In the invalid behavior I keep it, but only under Count < Capacity, which still documents that the next free slot is untouched. Deleting it there too would be simpler, but the guarded form keeps that documentation. The appended behavior already assumes Count < Capacity, so it can stay as it is.

The implementation probably needs matching help before the whole function proves. The prover has to be told that pos fits in int32_t at each return, and the early return needs the ordering facts about pos stated. Once the contract and the body line up, the check is a full prover run that closes every goal.